When an effect text description parses cleanly but building it fails, for example because a technique names an unknown parameter, a state points at a missing object-list entry, a binding names an unknown parameter, or a table grows too large, the error does not say which line of the text caused it. Authors then have to hunt through the file for the bad item. Build errors should start with "line N:" for the line of the item concerned, the same way parse errors already do.

Parse errors in the effect text format already carry a line prefix; the existing shader test expects "line 2: shader bad.psa: line 3". Errors raised later by BuildEffect work only on the parsed Description, though, and that has probably lost track of where each item came from. The overlay builder elsewhere in the project handles this by storing a line on each parsed item and having its Builder call At(line) before checking that item. Fail then puts "line N: " in front of the message whenever line_ is above zero. I expect to apply the same idea to the effect side: record the source line on the parsed parameters, techniques, states and bindings, and set the current line before each check in the builder. That is better than resolving names during parsing, because some checks, like table size, only make sense once everything is laid out.

A test should pin down that each error message starts with the right line, so I match with rfind(..., 0) against the full prefix. Four cases are worth covering. First, an unknown parameter referenced from a technique on line 3, after a blank line. Second, a missing object-list entry for a state on line 2, after a comment. Third, an unknown parameter in a binding. Fourth, a struct made of five arrays and matrix params that is too big for a table. The size error should name the line of the param inside the last array, which is line 15 in this input.